The older (Glimmet) consistency check cannot tell its caller what it found. A run that ends in "Document is OK" and one that ends in "Document CORRUPT" both give 0, and an unreadable index gives 1, so callers must read the listing lines to learn the verdict. While the check runs it also swaps the installed profile for a private copy, so anything that reads the profile sees another one. Uses counted by an unrelated walk during that time can also land in the check's counts. The check should return sound, corrupt or no index directly, and leave the installed profile alone.

Today `UseCounts` is itself an `engine::ReferenceCounter`. `CountingScope` copies the current profile, points the copy's `refCounter` at the counts (or at a static empty table), and installs the copy in `Ctx().profile` until the scope ends. For that whole time the installed profile is a different object. Any code that holds or compares the profile pointer sees a stranger. Every use the shared engine counts goes into the check's table, whether or not the check caused it. `CheckDocument` returns an int that is 0 for both verdicts and 1 only when the index cannot be read. `CorruptionVerdict` returns 1 for corrupt, so the two ints mean different things.

The root problem is that the counts sit outside the check's state, and the profile is the only path the engine has to reach them. I'd rather keep the counts in `Ctx().check` as `useCounts`, next to `corruptFound` and `refs`. The dialect's profile can then name one fixed counter that writes there only while a check is running, which I'd test with `engine::InCheck()`. Swapping the profile is the mechanism the old code points toward, but it is exactly what I want gone. A thread-local or global pointer to the counts would also work, but it is one more piece of state beside the check's state, and it still would not tell a listing's walk apart from the check's walk. The new counter does nothing in `Reset`, `CountMinUse` and `Book`, the last two as before, so nothing is booked into `refs`.

`UseCounts` becomes a plain value type, probably moved into the engine's check state, with `Add`, `At` and `Size`. It keeps the existing rules: ids 0 and above the table size are dropped, and each count stops at `UINT16_MAX` instead of wrapping. Since it is no longer a counter, `CountUse` and `Reset` go away from it. The check installs a fresh table sized to the index for its run and puts back an empty one when it finishes. A small guard object does this so that an early return, such as the no-index path, still releases the counts and a second run starts from zero. The Glimmet profile's `refCounter` has to be wired to the new counter. That wiring sits elsewhere and still needs a look, along with every caller of `CheckDocument` and `CorruptionVerdict` that relied on the old ints.

For the return values I'd add a small enum with three outcomes: sound, corrupt, and no index. `CorruptionVerdict` returns sound or corrupt, matching the last line it writes. `CheckDocument` passes that verdict on, or returns no index when the index cannot be read.

The counting-limits test shrinks to the table itself and calls `Add` directly. A separate test should show the following with the installed profile's counter. A use counted before any counts exist goes nowhere. A use counted with counts present but outside an `OperationScope(Operation::CheckCount)` is not counted. Inside that scope one plain and one hidden use of id 2 are counted. `CountMinUse` and an out-of-range `Book` leave no trace, `Ctx().check.refs` stays empty, and `Ctx().profile` is the same pointer throughout.

An end-to-end test builds a document with one font packet used once from the body. It covers two cases, one with stored use count 1 and one with 2. The first should return sound with "Document is OK". The second should return corrupt with the "Prefix ID#0001 Use Packet=2, Calc=1 …" finding first and "Document CORRUPT" last. Running each case twice proves the counts start fresh. After each run `corruptFound` should match the verdict, the counts table should be empty, and the profile pointer should be unchanged. Finally, a plain text file with no index should return no index. The existing verdict table test switches to comparing enum values.